A message distributor that has many receivers connected slows down as the list grows. Checking whether a receiver is connected, connecting, reconnecting at another priority, and disconnecting all scan the whole receiver list, and finding where a new priority goes scans it too. With dozens of receivers that are connected and disconnected often, these linear scans add up. Lookups and insertions in long lists should become fast. Calling order must not change: higher priority first, and equal priorities in connection order. Sends already in progress must keep their current behaviour while the list changes underneath them.

Right now IndexOf walks receivers_ backwards and compares pointers. InsertionIndex walks forward until it reaches the first entry whose priority is lower than the new one. Connect, Disconnect and IsConnected all rely on IndexOf, so each of them costs time proportional to the list length. A receiver that reconnects at a new priority pays that cost twice. The vector order is what sets calling order: highest priority first, and within one priority the earlier connection first, because a new entry goes after all entries of equal or higher priority.

That ordering makes the vector sorted by the pair (priority descending, connection order ascending). The only piece missing is an explicit connection order, so I'll store a running uint64_t counter, connections_, in every Entry. With it, InsertionIndex becomes a std::partition_point on "priority >= new". IndexOf can binary search too, provided it knows the receiver's priority and connection number. An unordered_map from receiver to Place{priority, connection} supplies those. I prefer this to a map from receiver to vector index, because such indices shift on every insertion and removal and would need rewriting. A Place stays valid until its entry is removed. After a lower_bound on the pair, I still compare at->receiver with the receiver, so a stale or inconsistent map yields -1 and never a wrong slot.

The map costs memory and hashing, which is wasted on small lists, and most distributors are probably small. So the list is searched linearly while it holds kSearchedEntries or fewer, and the index is built the first time an insertion takes the size beyond that. After that, each insertion adds one element. Building can throw bad_alloc. Connect already reports failure when the vector insertion fails, but I don't want an index failure to fail a connect whose vector insertion succeeded. So IndexReceiver catches the exception and clears places_, and IndexOf falls back to the linear scan whenever places_ is empty. The next insertion into a long list tries a rebuild. In RemoveEntry I erase the receiver from the map before erasing the vector element, while the index still points at it. I also release the map when the list becomes empty. A list that shrinks below the threshold keeps its index, which is harmless. The connection counter is 64-bit, so wrap-around is no concern.

The SendCursor adjustments in InsertEntry and RemoveEntry stay as they are. The index changes only how positions are found, not how they move, so sends in progress still skip or include entries the same way. The header needs the new Entry field, the Place struct, the constant, the counter and the map, plus includes for unordered_map and cstddef. The header comment on IndexOf should explain both lookup paths.

A test should use well over eight receivers. It should run many random connects, reconnects at different priorities and disconnects, and check IsConnected for each receiver against a plain model after every step. It should also check that one send calls receivers in exactly the model's order. Last, a receiver that disconnects the last entry during a send should prove the cursor rules still hold once the index is active.